The lists on crystals, orbs and rods that hold path indices are enumerated by hand in several places. These include the playability check, the search for which path an element starts from, the editor's path-end snapping and path detaching, and probably renumbering. Each copy spells out again which list names which end of a path and where that end attaches. Adding a new kind of wiring means finding and updating every copy, and missing one fails silently. I want one authoritative description that all of these places share, covering both Level and LevelMode, so a new list is added once.

Today `playable` walks crystals, orbs and rods separately and checks `outputs`, `inputs`, `gate_in` and `gate_out` with `below`. `first_path` has one overload for orbs and one for rods. `EditMode::snap_path_ends` calls `collect_path_ends` five times with the right point and the right counters. `detach_path` splits the lists into "starts" and "ends" by hand. The knowledge is the same in each place: crystal outputs and rod gate_out start paths, while orb inputs, rod inputs and rod gate_in end them. The attach points are the element position, `gate_out_point()` and `gate_in_point()`. Nothing keeps these copies in agreement.

I'll put the table in the level header as a template visitor. It takes a single element, const or not, and calls back with the list, which end of the path it names, and the attach point. A second template runs it over crystals, then orbs, then rods, for anything that has those three vectors, so both Level and LevelMode work without an interface. Templates let the callers that erase entries get mutable lists and the read-only callers get const ones from the same code. A `static_assert` rejects any type that is not one of the three elements. A small enum for the end reads better than a bool. `first_path` can then become one template over elements, and the playability, snapping and detach code each shrink to one lambda. Renumbering probably still needs a look.

The test should pin down the exact visit order and contents on the demo level, through both `level_of(demo)` and the LevelMode directly. It should check each list, its end, and its attach point, including the rod gate points.